The cabinet benchmarks feed the convolution a made-up impulse response: a decaying sine built in each benchmark. That signal says nothing about how the shipped cabinets perform. The benchmarks should run on the built-in cabinet responses the product actually uses, one for each tap count they already take (64 and 128). Then the timings reflect real workloads and both benchmarks share one source of data.

Today BM_Cabinet and BM_CabinetPerSample each allocate a vector of `taps` floats, fill it with sin(0.37k)·exp(-0.03k), and wrap it in a CabIRData with a gain of 0.1. The code is copied between the two, and the data is synthetic. Timing a dense FIR should not depend much on the coefficient values. Still, benchmarking the real tables shows what the product actually does, and any denormal-ish tails in real responses then get measured too. So I'll add one small helper that maps the tap count to a built-in table: MesaIsh_Data for 64 and Carcass_Celestion_Data for 128. Both benchmarks then bind a const reference to the result. A reference is fine because the built-in data is static, whereas the old local vector had to outlive the CabIRData.

The helper only tells the two counts apart by checking for 64, so any other argument falls through to the Celestion table. That is acceptable while the registrations stay at Arg(64) and Arg(128). I need to confirm that the two built-in tables really have 64 and 128 taps, or the "taps" label would lie. The headers for those tables probably have to be included here, and the sin/exp use may no longer need cmath. The test files are separately moving firstMismatch into a shared BitCompare.h, which does not touch the benchmarks.